Some sources in the MFC-style window layer no longer match what the project's code formatter produces. Running the formatter rewrites include order and line wrapping, which makes formatting checks fail and adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

The file opens with `platform/mfc/wnd.h` in its own include group, followed by `detail/window_widget.h`. The formatter probably treats all the includes as one sorted block, so the detail header goes first and the blank line goes away. I am accepting that order rather than tuning the formatter config to keep a main-header-first rule. One side effect is that this file no longer shows that `wnd.h` compiles on its own. I need to check whether another translation unit still covers that.

In `CWnd::DefWindowProc`, the WM_CONTEXTMENU lambda runs past the line limit, so its body has to wrap. The HTCAPTION check in the WM_NCLBUTTONDOWN handler fits on one line, and the formatter's short-if style joins it. `CButton::Notify` gets the same wrapping treatment in its file. Nothing semantic changes. Context menus still forward to `m_pParent` or return 0, and a caption click still calls `BeginMove`. Existing tests for both should pass unchanged, and a formatter dry run that reports no changes should enforce the result.